The Paramètres dialog has no context-sensitive help. When a user asks what a control in it does, nothing points them to the right help topic. Other dialogs (filters, classification, albums) are gaining help contexts. Paramètres should open its own help section the same way.

The TfmParametres constructor sets only the object name, the window title and the folder-name callback. It attaches no help context. Meanwhile the main window is gaining a "?" help button backed by TAideKX, and other dialogs such as TfmEditCritImg, TfmAlbumImages, TfmAlbumWEB and the filter editor are being tagged with an entry from ContextesAide. Without a tag, help invoked from within Paramètres probably falls back to some generic context, or finds nothing.

I'll include mainwindow/ContextesAide.h and call FixeContexteAide(this, ContextesAide::nParametres) in the constructor, right after setObjectName. That matches how the sibling dialogs do it. Tagging the dialog itself, rather than each control, keeps it to one line, and its children can probably inherit the context. I still need to check that nParametres exists in the ContextesAide enumeration. A test should open the dialog and check that the help context resolved for one of its child widgets is nParametres.